Checking whether a typed value fits a field works only for strings today. It reports text too long for the field's size in the dataset's code page, or a character outside that code page. A number field gets the same string check, so non-numeric text, too many decimals, or a value wider than the table column is not caught before it is stored. The check should refuse such numbers, naming the field, and it should never round them, so that what the clerk types is exactly what the table keeps.

Right now fitError builds the field label and measures the text's length, counting bytes in the code page when the dataset has one. It applies that to every field type. For Integer and Currency fields this is the wrong test. A number can be short and still be invalid, or be valid text that the table cannot hold at its width and decimals. I'm making fitError dispatch early on isNumber() to a separate numberFitError, so the string logic stays as it is. I'm not rounding to the kept decimals, because the stored value would then differ from what was typed.

numberFitError lets blank text through, since classifyNumberText reports Empty. Text that is not fully a Number (Partial or NotNumber) or that Currency::parse rejects becomes InvalidValue. For a parsed value I count the significant decimals by stepping through units % Currency::kScale. Integer fields keep 0 decimals. Otherwise I use numberDecimals, and a negative value there means no limit. More decimals than allowed gives TooManyDecimals. Width is measured the way the table writes the number: the whole digits of the absolute value, plus one for a minus sign, plus the point and the kept decimals when kept is above zero. A result over numberWidth gives NumberTooWide. A numberWidth of 0 skips the width check.

The limits themselves have to come from the table. The provider probably needs to fill numberWidth and numberDecimals from N/F/I/Y fields. The framework needs wordings for the new error kinds. Tests should cover these cases: empty passes; "-" and "abc" are refused; 1.5 is refused in an Integer field; 1.234 is refused with two decimals; a negative value whose sign pushes it past the width is refused; and a value that exactly fills the width passes.